Several declarations and definitions in the competition code run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatting style so formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

In this header the WriteCompetitionList declaration puts the file, the registry and the id span all on its first line. That line is longer than the wrap width the rest of the file uses, which is about 100 columns. The same problem shows up in the matching source file and in the WriteText and OwnFaults overrides of the league, cup and base competition classes. There are also include lists where "competition/CompetitionRegistry.h" or "storage/RecordVersion.h" sits out of sorted order. None of this affects what the code does. It is only layout, and a formatter pass probably flags it.

To fix it I wrap the parameter list so that ids and prefix move onto the second line and exportCountry, with its kOwnCountry default, goes onto a third line aligned under the first parameter. This matches how the definition gets wrapped. I rewrap the other long signatures the same way and sort the includes. No names, defaults or comments change, so no new test is needed. The existing build and tests only have to pass unchanged.